When an external method call on a Tree or Repository member fails partway through, the statements and document changes it has already made stay applied. A failed check-out can leave copied rows or a copied document behind. Each external call should commit completely or not at all.

Right now Invoke validates the params, turns an Error into InvalidParams, and then calls CallByName on the resolved instance. It does this with no transaction around it. The facade methods open their own transaction, so they are already fine. Tree and Repository members are different: they run several statements and change documents directly. A check-out, for example, copies rows and then a document. If the second step throws, the first step stays committed. I will wrap the CallByName call in RunTransactional from service/context.h. That makes each external call one unit of work, and I do not have to add transaction handling to every member separately.

I still need to check two things. First, how RunTransactional behaves when a transaction is already open, because a facade method that opens its own transaction will now be nested inside this one. Second, whether documents are rolled back together with the rows. Param validation stays outside the wrapper, since it writes nothing. A test should make a check-out fail after the rows are copied and confirm that neither the rows nor the document copy remain.